The configuration tests do not cover the "New SFam" menu command from start to finish. Nothing checks that it opens the project configuration window for an SFam network. Nothing checks that cancelling that window leaves the project folder exactly as it was and leaves no current network behind. Nothing checks that completing the same steps gives a project that reopens with its input roles, prediction field, table name and row count intact. I want tests for both the cancelled path and the committed path of a new project. The new-project flow touches files on disk and is easy to break quietly.

The existing ConfigTest cases open projects that already exist, or unload them through other commands. One case counts SFam classes over ODBC and ends by checking that the Classes table holds 3 records. None of them drives modMenu::NewSFam, where a file prompt creates the project file before the configuration window is shown. So two things go unchecked. One is whether cancelling that fresh window removes the file it just created. The other is whether a committed new project keeps its settings after a save and reopen.

I'll add one test that runs the flow twice with the same prompted file name. The first run checks that frmConfPrj::Current() exists, that its NNType() is ntSFam, and that the file exists. It then browses the source, picks the Order table, assigns roles and cancels. After that, CurrentNetwork() should be null and the folder listing should equal the snapshot taken before the run. The snapshot catches leftover files of any kind, not only the chosen one. The second run repeats the steps with two inputs and commits with OK. Only SetLimits should be called, and Classes should hold 3 records. After gProcess().Save and reopening, lstInput, lblPrediction, lblTable and the "User" status panel (" 40 Rows ") should match what was set.

A related ODBC test gets the same reopen checks: database label, the O'Brien table name, two inputs, the prediction name and the row panel. That way both the file-backed source and the DSN-backed source are covered for persistence. If cancel currently leaves the new file on disk, or the reopen loses the table or roles, the production code will need fixing too. These tests should pin that down exactly.